Every online device request first checks that the database is still reachable, and that check seems to cost a database round trip, probably a transaction, on every request. This inflates the request-to-answer latency under sustained load. Requests should skip that per-request check while the database is known to be up. Devices must still get the "Banco de Dados / Indisponível" answer whenever the database is actually down.

Today `executa` calls `m_dm.IsConnected()` before every decision. It answers with the "Banco de Dados" / "Indisponível" message when that call fails. I believe that call actually probes the connection, so each request pays an extra round trip before `decide` runs its own statements. Those statements already exercise the connection. So while the database is healthy, they can serve as the probe. I'll only call `IsConnected()` when `m_dm.Lost()` already says the connection was dropped, which lets a reconnect attempt happen in that state. I'd rather not cache the probe on a timer, because a stale result could still let a request through onto a dead connection.

The case I must cover is the connection dropping in the middle of a request. `decide` then probably falls back to some other message. So after `decide`, if the answer's `Decisao` is `RespostaMensagem` and `Lost()` is now set, I replace it with the unavailability message. A non-message decision is left alone. The error answer moves into a small helper because two paths now produce it. I still need to check that failing statements really set `Lost()`.

Tests should cover three things. No probe runs per request while the database is up. A request made after the loss answers with the unavailability message when the reconnect attempt fails. A failure inside `decide` also yields that message.